The platform message box can only ask Ok or Yes/No, and Yes is always the default. That leaves two kinds of question it cannot put properly. The first is the "save changes first?" prompt, which needs a third answer so the user can back out and keep everything as it is. The second is a question whose Yes would throw away or overwrite the user's data, where pressing Return by reflex should answer No. The wanted outcome is for the message box to offer a Yes/No/Cancel question and a Yes/No question that defaults to No. Each must report back exactly which button the user chose.

Right now `QtServices::messageBox` builds a `QMessageBox` with either Ok alone or Yes|No, depending on whether `buttons` is `Buttons::YesNo`. It returns Answer::Ok for an Ok box and otherwise maps the result to Yes or No. The `Buttons` enum has only Ok and YesNo, and `Answer` has no Cancel. So there is no way to ask a three-way "save first?" question, and no way to make No the default for a destructive question.

I'll add two new `Buttons` values: one for Yes/No/Cancel and one for Yes/No with No as the default. I'll also add Cancel to `Answer`. A separate default-button parameter would be another option, but it would change the signature of every caller and both implementations of an interface that is meant to stay small. In the Qt implementation I'll work out the standard buttons first. For the default-No case I'll call `setDefaultButton(QMessageBox::No)`. For the three-button case I'll make Cancel the escape button, so pressing Escape or closing the window cancels rather than being read as No. After `exec()`, the three-button box returns Cancel when the result is Cancel and otherwise falls through to the usual Yes/No mapping. A switch with no default case keeps compiler warnings alive when enum values are added later.

Several other places have to change too. `FakeServices` returns No when no answer is queued, but for a three-button question that fallback should be Cancel, since Cancel is the choice that changes nothing. The interface also gains `chooseFiles`, which both implementations must override, so the fake will need its call log and a queue of answers. That multi-file picker uses `ExistingFiles` mode on a non-native dialog and returns an empty list on cancel.

The tests should drive a real `QMessageBox` through a zero-delay single-shot timer that finds the active modal widget. Each case should check the standard buttons that are actually shown as well as the answer returned. For the three-button box, clicking Yes, No and Cancel should give Yes, No and Cancel. For the default-No box, pressing Return without clicking anything should give No, which pins down the default button. Clicking Yes on the same box should still give Yes. Both default-No cases should confirm that only Yes and No are shown.